The C++ sources in this project are not formatted consistently. Template heads break onto their own line in some places, empty bodies are spelled differently, and continuation indents and trailing-comment alignment vary. I want all of it brought into one uniform style so that future changes produce only meaningful differences, not formatting noise.

In the preference pane header, the outlet member template keeps its `template <class Control>` head on a separate line, both where it is declared and where it is defined out of class. The related controller files have the same inconsistencies. `sharedPreferenceController` has a split template head. `sharedInstance` breaks its return type apart from its name. Argument lists continue under the opening parenthesis instead of at a fixed indent. One trailing comment is padded with spaces to line up with the one above. The cause is probably the formatter configuration rather than a hand-made choice, so the fix is to apply one rule everywhere. That means template heads join the declaration, short empty bodies become `{ }`, and continuations use a plain indent. Reflowing only the lines I happen to touch would leave things mixed.

This is whitespace only. The Q_ASSERT_X message text, default template arguments and all signatures stay identical, so nothing observable changes. The existing tests, such as the window-centering check and the blank-nib warning, should still build and pass unchanged. Their own `QVERIFY2` and `ignoreMessage` calls just get reflowed to match.